The mark-up engine's view of an entry grid reads row counts and cell text with its own private logic. That logic can drift from how every other part of the application reads entry grids, including the header row 0 and blank cells. Reading a grid for mark-up pricing should go through the same shared reader the rest of the application uses, so that all paths agree on what a grid contains.

Right now EntryGridMarkUpTable computes Rows() as the table's rowCount() plus one. TextMatrix maps row 0 to the horizontal header item's text and row r to table item (r - 1, col), returning an empty string for a missing item. That mapping is a hand-rolled copy of the general entry-grid convention. modGlobal::TableEntryGrid in the shared form helpers probably already encodes the same convention for the other hosts. Keeping two copies risks them disagreeing later, for example on headers, out-of-range reads or empty cells. So I hold a TableEntryGrid over the same QTableWidget and forward Rows() and TextMatrix to its Rows() and Get_CellText inline. The out-of-line definitions then go away. I should still confirm Get_CellText matches the old behaviour for row 0 and missing items.

setTextMatrix and RowSurcharged stay on m_grid directly. Writing has its own bounds check, which throws "Subscript out of range", and the surcharge flag lives in column 0's item under SurchargedRole. Neither belongs to the shared reader. The header comment should say the grid is read like every entry grid. A test should pin that Rows() equals rowCount() + 1, that row 0 returns header text, and that an absent item reads as an empty string.